Python strategies run much slower than they should. Every on_tick or on_batch call hands the interpreter lock back and forth and builds new context, list and Tick objects each time. Throughput strategies that would rather work on columns than on lists of Tick objects have no way to get that. Also, a KeyboardInterrupt raised while looking up a strategy's name is silently dropped, and a run thread still going at interpreter exit can be torn down unsafely. I want cheaper calls, an opt-in `on_batch_array(ticks)` that receives an (n, 8) int64 array, Ctrl-C honoured during name lookup, and a clean exit.

Today, when the owning thread calls in, on_tick_out_of_line wraps each call into Python in Relocked, which takes the lock with PyEval_RestoreThread and releases it again after the call. run_unlocked does the same kind of thing once, through Unlocked, around the whole loop. For a run over ticks already in memory, nothing in the loop ever waits, so handing the lock over on every call is pure overhead. On top of that, call_compatibility builds a new context per tick, and call_throughput builds a new list plus one new Tick object per pending tick for every batch.

My plan is to keep the lock across calls with a HeldLock member, lock_, built from thread_ and the interpreter's switch interval. I read that interval once with sys.getswitchinterval() and fall back to 5 ms when the value can't be read or is not strictly between 0 and 1 second. When hold_ is set, the adapter takes the lock, makes the call, then calls share() in compatibility mode, so other Python threads still get a turn about once per interval. In throughput mode it releases the lock after each batch, because a stretch of engine work with no Python follows. run_unlocked hands control to the adapter through unlock and relock and turns holding on only for SpanTicks, probably because other sources may block while holding the lock. It must relock on every exit path, including a rethrown non-Stopped exception. Calls from a thread other than the owner still go through Gil, and the old Relocked path stays for adapters that don't hold.

To cut allocations, compatibility mode reuses one context object (context_) through reuse_context. Throughput mode keeps list_ and refills it in place, but only when nothing else refers to it: the list's refcount must be 1 and its size must match, and an item is overwritten only if it is a Tick with refcount 1. Any item a strategy kept hold of is replaced with a fresh Tick, because overwriting it would change data the user still sees. If building a fresh list fails partway, list_ is reset. If a refill fails partway, the list is left mixed, which is harmless since the next batch overwrites it anyway. I considered simply always allocating, but removing that per-tick allocation is the point of the change.

For arrays, method_ is either the interned "on_batch_array" or the existing on_batch string, chosen once, and the constructor throws bad_alloc if it can't be obtained. batch_array copies the pending Ticks as raw int64s, with kTickFields computed as sizeof(Tick)/sizeof(int64_t). That only works if Tick is made entirely of int64 fields, which is worth asserting somewhere.

strategy_name now returns an optional. An ordinary Exception is still cleared, but anything that stops the run is left set and the result is empty. Callers have to be updated to propagate that. At interpreter exit, a forced unwind through a Python call would run destructors under noexcept, so call_method catches abi::__forced_unwind and parks the thread, just as take_lock does. The move constructor and move assignment must carry over method_, context_, list_, arrays_, lock_ and hold_, and the destructor has to drop the new references under Gil.

Tests should cover: on_batch_array receiving an (n, 8) array whose rows match the ticks; a strategy that keeps a reference to the batch list or to a Tick still seeing unchanged values after the next batch; KeyboardInterrupt raised from a `name` property stopping the run; another Python thread making progress during a long in-memory run; and exceptions still ending the run with the lock held afterwards.